When a listing by the sweep finds that its solutions would not fit in the memory limit, the join quietly retries the whole box with the partitioned hash join. That join needs more memory than the sweep, not less, so the retry wastes work and can fail again or exhaust memory. A listing that does not fit should instead report failure, with nothing handed on, so the caller can split the box further. The comments should say the partitioned join is chosen only when the plan finds it cheaper.

In joinList's sweep branch, sweepList returns false when the solutions would not fit in the memory budget, and only before anything has reached the sink. The same happens when preparing the keys threw bad_alloc, which leaves prepared false. Unless the way is pinned to JoinWay::Sweep, the code then copies the limits, sets the way to JoinWay::Partitioned and calls joinList again on the same box. The comment justifies this by saying the partitioned join holds less. It does not: the partitioned join keeps the inner combinations in hash partitions and would need more memory, so this fallback is the wrong remedy. The right one is for the caller to take the recursion on a smaller box.

So I will return the result of prepared && sweepList directly and drop both the fallback and the special case for JoinWay::Sweep. Both a failed preparation and a sweep out of memory will now return false. I still need to check that every caller of joinList treats false as "subdivide and retry" and not as a final failure, and that no caller relies on the automatic switch to the partitioned join. The file's header comment also needs rewording so that the partitioned join is taken when the plan finds it cheaper, not when the solutions would not fit.

A test should force a memory limit too small for one box's listing and check that joinList returns false with an empty sink. It should also check that the caller's recursion still produces exactly the full solution set, with no duplicates or gaps.